The automatic icon-forming feature needs to remember two folders for each shop: the folder the user picks base photos from, and the folder picture frames are taken from. Today neither choice is kept, so the user has to browse to the same place again every time. When nothing has been chosen yet, the photo folder should start at the system Pictures folder, and the frame folder should start at the frames that ship with the program (the IconMask folder in the application data). Once the user picks a different folder, that choice should be saved in the shop's settings and used the next time.

This file already holds the icon settings that live in the shop's ini. kindSection builds an "IconAuto_<kind>" section name. readKindDefaults and writeKindDefaults read and write the per-kind values, such as IconHeight, IconWidth and BorderImage, through ReadShopIni and WriteShopIni. The file also holds the database helpers saveIconRow, loadIconRow and countKinds. What it lacks is any place to keep the two folders the icon dialog browses: where the base photos come from and where the frame images live. Those are not per-kind settings. A shop uses one photo folder and one frame folder no matter whether it is forming store, topic or conf_unit icons.

That is why I won't put the folders in the IconAuto_<kind> sections. I'll use a single plain "IconAuto" section with two keys, BasePath and BackPath. The readers pass a default to ReadShopIni, so a shop that has never chosen a folder gets a useful start without anything being written. For BasePath the default is QStandardPaths::writableLocation(PicturesLocation). For BackPath it is platform::Paths::dataDir() followed by "/IconMask", the shipped frames. For that I need the QStandardPaths and platform/Paths.h includes. I'd rather compute these defaults at read time than store them on first use. That way the ini stays free of values the user never picked, and if the data directory moves, the default follows it.

The argument order needs care. WriteShopIni takes the value before the key, as the existing write lambda shows with (shopDir, section, value, key). ReadShopIni takes the key and then the default. So writeBasePath and writeBackPath must call WriteShopIni(shopDir, u"IconAuto"_s, folder, key). Passing them in the wrong order would quietly write the folder path as a key name. There are two small pairs of functions and not a generic "readIconFolder(key)", because callers such as the dialog should not have to know the key strings.

There are a few edge cases. If a user clears the field, an empty path would be written as is. I'll leave that rule to the caller and not guess at it here. On some systems PicturesLocation might come back empty. Then the default is empty and the dialog would start wherever its own fallback is, which is acceptable. Whether the IconMask folder really exists depends on how the program is installed. That is something the test should check rather than assume.

While I'm in the file, the reformatting tool splits the long lambda, the big INSERT call, the k_rowColumns constant and the countKinds query at a narrower line width. Nothing changes in behaviour there. The same reflow reaches the batch code, the icon tests and the benchmark generator, where it also sorts the <ctime> include.

The test should use a fresh shop directory. It should first check that readBasePath equals the Pictures location. It should check that readBackPath names a directory that exists and ends with "/IconMask", which proves the shipped frames are really found in the test environment. Then it should write "/photos/shop" and "/frames" and read them back exactly. That pins down that the writes use the right keys and that the stored choice takes priority over the default. The test needs the QFileInfo and QStandardPaths includes.